The geometry, text and drawing tests each define their own copies of the NZTM ground origin near Wellington and a helper that turns north/east metres into a grid point. One test's copy also drops the altitude and time arguments. Make them all share one definition, so the origin and the conversion cannot drift apart between tests.

Three test files each declare kNorth = 5430000 and kEast = 1750000 and a Ground(north, east) that fills a CGeoPoint with SetFromGrid in csNZTM and expects that to succeed. The drawing test's version hardcodes altitude and time to zero. The test support header already has PointAt in the tarnwick::test namespace, and it is what the tests pull in for shared setup. So I move the constants and Ground there. Ground keeps the default altitude and time arguments, which makes it a superset of every copy. It has to be inline because it is a function defined in a header. The header's file and namespace names are what the tests will include.

Each test file then drops its copy. Files that do not yet include the support header need to include it and add using namespace tarnwick::test. Because the shared Ground has defaults, existing two-argument calls keep compiling. Leaving a local copy anywhere would clash with the shared one once the namespace is pulled in, so probably every remaining definition needs checking. EXPECT_TRUE inside a header helper means the header depends on gtest, which the tests already link. No new test is needed: the existing expectations are what show the shared helper behaves the same.